When the video's time base has fine ticks (milliseconds, say), a picture is treated as on time for an output frame even when its timestamp is a full tick after that frame. A container that rounds timestamps to its ticks can only push a picture up to half a tick late. A picture that is genuinely later than that can therefore be placed one output frame too early. The grace should cover only the rounding error, so frame selection stays exact.

FirstSlot maps a picture's time since the start to the first output frame that shows it. It subtracts slotTolerance_ ticks and then rescales to slot units, rounding up. Prepare sets slotTolerance_ to 1 when one output frame spans at least 16 ticks of the stream's time base, and to 0 otherwise. The grace is therefore a whole tick. Rounding to the nearest tick moves a timestamp by at most half a tick, so a picture stamped between half a tick and one tick after a frame boundary is wrongly shifted into that frame. For example, at 30 fps with millisecond ticks, a picture at 34 ms currently lands on frame 1 (boundary 33.33 ms). It should land on frame 2.

Integer ticks cannot express half a tick, so I work in a time base with twice the denominator. I double sinceStart, subtract slotTolerance_, and rescale from that half-tick base with the same round-up. This keeps the counting exact and drift-free, as the comment requires. slotTolerance_ stays 0 or 1 but now means half ticks, so the comments in Prepare, on the member in the header, and above FirstSlot all need to say half a tick. Doubling the denominator can overflow int. When den exceeds INT_MAX / 2, I rescale sinceStart directly with no tolerance; ticks that fine make the grace negligible. That check needs <climits>.

A test should cover three cases with millisecond ticks at 30 fps. A picture at 34 ms maps to frame 2. A picture at 17 ms at 60 fps (boundary 16.67) still maps to frame 1. A picture exactly half a tick late still counts as on time. It should also check that coarse time bases with slotTolerance_ of 0 map exactly as before.